The shell's window tests each build their own MIDI words. This file has a private program-change helper. Another keeps its own pitch-bend helper and vector alias. The shared shell fixture defines note-on and note-off builders and a modifier-key fake that duplicate what the engine tests already have. Expectations are spelled out by hand, such as bend values split into seven-bit halves and a full-velocity 127 repeated on every note-on. I want one common vocabulary for expected MIDI across the shell and engine tests, so expectations read the same everywhere and don't drift apart.

Today this test file defines a local `Program(channel, program)` that wraps `ShortMessage(kProgramChange, …)`. It writes its expected output as `std::vector<uint32_t>{…}`. In the scroll-bar test it builds the pitch-bend word inline: it computes `0x3FFF - 4000` and splits it with `& 0x7F` and `>> 7`. It also checks the spring-back with raw bytes `0x7F, 0x3F`, which is 8191 only if you do the arithmetic in your head. The bar-keys test file already has an identical `Bend` helper and its own `Sent` alias, and the keys test has another `Sent`. So the same few lines are copied across files, and the shared shell header carries its own `NoteOn`/`NoteOff` and `SettableModifiers`, which probably duplicate the engine fixture.

I'll make the shell fixture include the engine fixture header and drop its own note builders and modifier fake in favour of what that header provides (`FakeModifiers`, and probably `NoteOn`, `NoteOff` and `AllNotesOff`). The engine's `NoteOn` presumably defaults the velocity to full force, so the plain full-velocity cases become `NoteOn(9, 60)`. The force-bar case keeps its explicit 28, because that velocity is the point of the check.

`Program` and `Bend` move into the shared shell header next to a single `Sent` alias, and the local copies go. I prefer this to giving every test file its own alias and helpers, because the bytes are identical and the names only need to agree once. Writing `Bend(0, 8191)` with a "springs back to the rest" comment states the intent directly. I must confirm that 8191 encodes to the same 0x7F/0x3F pair as before so the assertion is unchanged. The same goes for `0x3FFF - 4000`, which goes through the same masking as the inline code.

The other shell tests (startup, command line, keys, device loss, bar keys) need the same switch to `Sent`, `Program` and two-argument `NoteOn`. The Esc and Alt-S checks can compare against the whole all-notes-off sequence instead of only its size and last word. The tests should pin down exactly the words they did before: program changes on channel 0 and 15, percussion on channel 9, the bend while dragging and at rest, and note-on velocities. Only the spelling changes, not what is expected.